Helpers spawned by a host that blocks SIGINT and SIGTERM, so it can wait for them with sigwait, start with those signals still blocked. That means they outlive a Ctrl-C. Every helper should start with no signal blocked, whatever the spawning thread has blocked.

Right now `spawn` calls `posix_spawn` with null attributes. The child therefore inherits the calling thread's signal mask. A host that waits for SIGINT with sigwait blocks it in every thread, so each helper we start has SIGINT and SIGTERM blocked. Terminating the host's process group then leaves the helpers running. I could unblock the signals around the call with `pthread_sigmask` and restore them afterwards, but then the parent thread would briefly receive them. Setting the child's mask through spawn attributes avoids that. I'll make a `posix_spawnattr_t`, give it an empty sigset, and set `POSIX_SPAWN_SETSIGMASK`. The attributes must be destroyed on every path, right after the call and next to the file-actions cleanup. Dispositions are a separate matter: the existing SIGPIPE test says the host's disposition is left alone, and I'm not touching that.

The test should block SIGINT and SIGTERM in the calling thread and run a helper through `Subprocess::run` that prints its own `SigBlk:` line from /proc/self/status. It should restore the previous mask, then expect an all-zero mask.